The on-screen batch chart and the batch report's chart differ today. The report hatches gaps in the recording, but the screen does not, and the two are built separately. The batch page should show the same picture as the report: PV1, PV2 and SV1, numbered note marks and hatched gaps. That way an operator sees on screen what the PDF will show.

BatchChartData carries the range, the per-column bands, the planned points and the note times, but no gaps. The report's ChartOf gets its gaps from d.evaluation.gaps, beside the chart data, so only the report can hatch them. The on-screen BatchChart has its own BatchChartScale and painting. I want one conversion from BatchChartData that both the report and the widget use. For that, the gaps have to travel in BatchChartData. I'm adding a vector of (last record before, next record after) pairs in milliseconds. This keeps the shared conversion independent of the evaluation.

Whoever reads the chart data, probably the dossier loader, now has to fill gaps. I still need to check that it covers the chart's time range and the zoomed reads. A gap that starts before fromMs or ends after toMs has to be clipped, not dropped. A test should pin that down, along with gaps matching evaluation.gaps for a whole batch.